Closing versions on a replace or delete does more than it should. A type that was never imported still gets a statement that fails, and its relations are closed anyway. Unqualified table names can be resolved through the search path to tables that hold no versions, such as catalogue tables. Relations are ended even when no version of the object was ended: the same update imported twice, a delete of an object already gone, or a failed version step. Only object tables in public or the staging schema should be touched. Relations should close only when versions actually did.

Today PlanClosing fills two lists, versionTables and relationTables, and the callers run one statement per entry. Integrated tables are named bare in "UPDATE table SET ende=:ende …". The relation table is just "id_refs". Staged tables go through kelpora_close_staged. Only a name that public holds as something other than an object table is refused. A type that is neither integrated nor staged still has its name pushed, on the expectation that the statement will fail and report the problem. The relation step sits in its own try block and runs whenever the plan lists relation tables, even when the version step just threw. It also runs when the version step ended nothing at all.

The result is that a bare name is looked up through the search path, so pg_class or a similar name would be resolved there. A never-imported type, such as AX_NieImportiert in the lifespan test, still closes its relations. Importing an update a second time ends relations that its first import brought in. So does deleting an object that is already closed. The real cause is that the relation statements cannot tell whether any version was ended.

My fix is to make the version closing a single statement that knows how many rows it ended. The integrated table goes in as public."table", quoted and schema-qualified, inside a WITH ended AS (UPDATE … RETURNING 1) clause. The count from that clause, together with the staging table cast to regclass (or NULL), is passed to a database function kelpora_close_versions. That function ends the staged versions and refuses any table that is not an object table of the staging schema. It records in the session setting kelpora.closed_object the value 'ended:' plus the identifier when anything ended. Both relation statements require that setting: the one on public.id_refs and the one through kelpora_close_staged_relations. I prefer this to running a count query first and branching in C++, because the batched path sends the statements before any answer comes back. The condition therefore has to live in the database. Keeping the integrated table's name in the statement text, rather than passing it to the function, should let its plan be kept.

PlanClosing now refuses both publicOther and a type that has no public object table and is not staged. The plan carries integrated, staging, relations and stagedRelations in place of the lists. relations is only set when something can be closed. When ClosesNothing holds, for example a staged type whose object the staged filter rules out and which has no public table, CloseStoredVersions returns true without sending anything. SendClosingAtOnce returns true on an empty batch. The relation step runs only if the version statement succeeded. AddClosingCalls and the ForEachRelationStatement helper keep the one-at-a-time path and the batched path building the same statements. The plan is kept on the queued work as closingPlan.

Other parts have to follow. TClosingPlan probably moves out of TfrmKelpora into the header with ClosesNothing. The SQL functions kelpora_close_versions and kelpora_close_staged_relations need defining, and the old kelpora_close_staged needs retiring. I also pull out ClosingOf, PlanClosingOrReport and an overload of CloseStoredVersions that takes a ready plan. That way a replace whose new version is refused can probably plan first and close only once the insert goes through. That caller still needs a look.

Tests need to pin down several things. The exact text of the combined version statement and of the guarded id_refs statement. A never-imported type reports a failure and closes no relation. Catalogue names (pg_class, pg_toast, pg_namespace), a data type, and AX_GibtEsNicht are refused for delete, replace and update alike, and the contents stay unchanged. The relation error now says relation "public.id_refs" does not exist. Importing the same replace again leaves the relations it brought open.